Tests that check the writer-preferring shared mutex's ordering cannot tell when a thread is actually blocked on the lock. They have to sleep and hope. Tests need a way to ask how many writers and how many readers are waiting right now, so they can order threads deterministically.

Today lock_shared just waits on readersGate_ until there is no writer and no waiting writer. The class already counts waitingWriters_, but nothing counts readers that are blocked, and neither number can be read from outside. A test that wants to start a writer only once a reader is queued, or check that a new reader queues behind a waiting writer, has no signal to poll for. I'll add a waitingReaders_ count. It goes up only when the reader truly has to wait, after checking the same predicate once, and goes down when the wait returns. A reader that gets in straight away never appears as waiting.

I'll add two const accessors that take the mutex, so mutex_ must become mutable. The values are snapshots. Tests should poll them until they reach the expected count, for example with an eventually-style helper with a timeout. A test should pin down that a reader arriving while a writer waits shows up in waitingReaders() and only gets in after that writer.